sync-users can only add users. There is no matching way to take a list of users off the terminals with the same care. Some problems show up only once requests have already gone out, so a run can stop partway and leave terminals half-changed. I want a remove-users command that works like sync-users. Both commands should check the input file and every output they will write before the first request. Both should resume from their journal and give every user on every terminal a final state, the same in the summary, the report and the JSON document.

Today UserSync is built for one job. It keeps a list of Items, each a pointer to a CSV row plus a terminal serial. ChooseItems, SendAll, SendItem, SendOnce and SendPhoto walk that list, and WaitForResults and AllResultsIn decide when to stop waiting. Finish takes a vector of UserOutcome. Command ids are the sync id, the pin and the kind joined by dots. A map from serial and command id back to a JournalKey is filled before the result callback is installed and then only read. Loose members hold the stop reason, the stop code and a waited flag. None of this knows about removal, and sending, waiting and deciding outcomes are all mixed into the class.

I don't want to copy the class for remove-users. UserSync will take a SyncKind and hand the per-pair work to two objects: a SyncPlan, which knows the user×terminal pairs and their request slots, and PairStates, which holds each pair's send state and result. The journal can then replay its lines straight into PairStates, and it skips lines for pairs the plan doesn't contain. The journal needs its own header for a remove-users run so the two kinds can't be mixed up. Prepare splits into ReadUsers, ChooseTerminals, SelectRetriedPairs, CheckOutputs and OpenJournal, and each of these except SelectRetriedPairs, which returns nothing, refuses with a "nothing sent" problem before any request goes out. The stop reason and code go into Finish as arguments instead of living in members.

Results arrive on the adapter's thread. Making the class enable_shared_from_this probably lets the callback hold a weak reference, so a late result can't reach a destroyed sync. Results that don't belong to this run are counted in an atomic counter, not matched. Results from the sync ids of retried earlier runs still count, which is what m_retriedSyncIds is for. A command id is read by stripping the sync-id prefix and splitting at the last dot, because a pin may itself contain dots. AwaitResults fills a SyncEnding. WriteOutcomes and Summarise both work from that ending, so the report, the summary and the JSON agree.

The rest of the code has to follow. The sending logic moves into a separate sender, the CLI entry point has to dispatch remove-users, and the journal writer needs the kind. Tests should pin down these cases:
- an unwritable report path is refused with nothing sent;
- a pin containing dots round-trips through its command id;
- a result carrying another sync's id is counted as foreign and changes no pair;
- a result from a retried run's id still settles its pair;
- a remove-users journal carries its own header;
- each pair ends with exactly one final state, and that state is the same in the text and JSON output.